The benchmark source does not match the project's formatting conventions, so running the formatter over it produces noise. Bring it in line with the house style: trailing boolean operators, a single space before namespace-closing comments, and no one-line lambda bodies. The behaviour must stay unchanged.

Three spots in this benchmark file disagree with the project's formatting rules. In `Run`, the long boolean return breaks before `&&`, but the style wants the operator at the end of the line, with the continuation aligned under `process`. The anonymous namespace closes with two spaces before its `// namespace` comment, where the style uses one. In `main`, the two `cp` lambdas in the list of copy strategies keep their bodies on one line, while the `copier.Copy` lambda above them already spreads its body over several lines. Short one-line lambdas are probably not allowed under the formatter settings.

These are whitespace and line-break fixes only. The `cp`/`sync` calls, their order, the `&&` short-circuit, and the `results` array mapping to `ours`, `cpSync` and `cpPlain` all stay exactly as they are, so there is nothing new to test. The useful check is that the file builds, the benchmark still runs, and the formatter then reports no changes for this file. Whether the formatter config itself also needs updating is worth a look.